Comparing a service row against the outbox's copy forces every record to convert its whole kept JSON row into field values, even when only one field's text is ever read. A record used only for that comparison should stay unconverted until it is actually shown.

Right now the RecordClass constructor builds m_jsonKeyList from m_jsonKeySlots. It keeps only the keys whose slotForJsonKey resolves back to the same slot. Nothing records which slot is fed by which single key. A bean holding a kept row cannot answer one field from that row without textAt, which goes through valueAt. To read one field's text straight from the kept row, I need, per storage slot, the one JSON key that fills it. If zero keys fill a slot, or two or more do, the answer has to be a null QString, because then the row alone cannot decide the value.

So, in the same loop, I count the surviving keys per slot in a list sized to m_stored. I store the key on the first hit and clear it on any later hit. A bounds check skips negative or out-of-range slots. onlyJsonKeyOfSlot reads through QList::value, so an unknown slot also gives null. peekTextAt then falls back to textAt whenever the key is null.

Tests should pin down three cases: a slot filled by one key returns that key, a slot filled by two keys returns null, and a slot filled by no key returns null. They should also check that peekTextAt matches textAt in each case.